The controller pieces (AppController, BaseScreen, MessageBox) sit under app/controller, and the shared core headers sit under app/core. That layout hides what is UI shell and what is plain core. The controller pieces should live with the UI as a shell, and the core headers should stand on their own. Every includer, tests included, should then build against the new locations.

This test file reaches AppController through "app/controller/AppController.h" and SharedText through "app/core/SharedText.h". Once the controller moves under the UI shell and the core headers move to a top-level core directory, those paths no longer resolve and the test stops compiling. The fix is only a matter of paths: SharedText becomes "core/SharedText.h", and AppController becomes "ui/shell/AppController.h". I place each one where the sorted include block puts it, so core comes first and ui/shell sits between ui/login and ui/token. I could add forwarding headers at the old paths instead, but they would keep the misleading app/ prefix alive, so I update every includer directly.

Nothing this test does changes. The same peak-memory and failed-request checks run against the development server. Other files need the same edits. The ScreenSet factory is being renamed from create to build, and Startup calls it, so I should grep for any remaining app/controller or app/core includes. A clean build of the tests is what confirms the move.